When an import is refused, the message quotes text from the file, such as a spread name, card name or time. That text can be many lines or hundreds of characters long, and it floods the refusal. The quoted text should come back as a few words on one line, cut cleanly with an ellipsis.

Today cutShortForTip in this file trims tooltip text to 300 characters. It backs off one place when the last kept character is a high surrogate, so it never splits a pair, and then adds an ellipsis. The import refusals need the same trimming at about 40 characters, after collapsing line breaks with simplified(). Only one of them trims at all, and it uses a bare left(40). That can split a surrogate pair and gives no sign that anything was cut. Rather than copy the logic, I move it into a shared cutShort in the journal texts and have cutShortForTip call it with 300. That is why this file now includes journal/journaltexts.h.

The shared version also needs a guard for a limit of zero, since reading text[most - 1] would then go out of range. A quoted helper, not cutShort, wraps the trimmed text in quotes for the refusal messages. A test should pin down a spread name holding a newline and a long run of zeros: the refusal should read as one line, cut to 40 characters, with an ellipsis inside the quotes.